The existing comparison of vorn-render output against another build, selected through VORN_REFERENCE_RENDER, only checks ordinary test material at several rates and channel counts. It never exercises quiet signals, where filter states decay to the snapping threshold partway through a file and block boundaries fall inside the quiet stretch. Differences in that situation would slip through unnoticed. I want bit-exact comparison against the reference build for quiet material: low-level sines, quiet sweeps, a sweep after silence, and loud noise stopping into silence, with odd block sizes. On a mismatch the test should report the first differing frame and its block.

Today the reference suite, RenderReferenceTest, is parameterised by rate and channel count. It skips unless VORN_REFERENCE_RENDER names another vorn-render binary. My guess is that its material is full-scale enough that filter states never drop to the snapping threshold. That leaves a gap. The place where two builds most plausibly diverge is where a state gets flushed to zero on one side of a block boundary and not the other. So I want material that is quiet, or that goes quiet, while rendering runs in several block sizes.

I'll add a separate parameterised suite rather than grow the existing ReferenceCase. The axes here are different: a waveform generator and a block size, not rate and channels. Mixing them would multiply cases for no gain. A QuietCase holds a name, a block size and a plain function pointer taking a frame and a rate. Captureless lambdas convert to that, so each case can define its material inline. The name also drives the test-name generator, and an operator<< gives readable failure output.

For the material, I'll write a sineAt helper at 1 kHz with a level, used at 0.01 and 0.001, which are roughly −40 and −60 dBFS. There's also an exponential sweep from 20 Hz to 20 kHz over three seconds at 0.01, and the same sweep delayed by a quarter second of silence. The last case is quarter-amplitude pseudo-noise for one second followed by silence. The noise comes from the usual fractional-part-of-sine hash, so it is deterministic across runs and builds. Block sizes 256, 100, 64 and 1000 are chosen so some are not powers of two and boundaries land at varied offsets in the quiet parts.

The test body mirrors the existing one's skip logic. It writes a three-second stereo 44.1 kHz 32-bit file through AudioWriterFactory. It then runs both renderCommand() and the reference binary with identical settings: skimming 37, output −6, the case's block size, and 32 bits. I'm assuming the command-line option names match what vorn-render accepts; the existing suites' use of them still needs a look. Both runs must exit with 0 and both outputs must have the same length.

The comparison walks frames outer and channels inner. That way the first reported mismatch really is the earliest frame. The message gives the frame, the block index as frame divided by block size, the channel, and both values. FAIL() returns from the test body, so only that first mismatch is reported, which is the intent. Exact float equality is deliberate, since the point is bit identity, and 32-bit output keeps the comparison free of quantisation.

I'm placing the suite after the existing reference instantiation and before FormatCase. No other file should need touching, assuming RenderToolTest already provides file, path, readFile, renderCommand and runCommand, which the existing tests appear to use. The cases should pin down that decay into silence and block segmentation produce identical bits in both builds. Lengths must also match.